The export in vnbview writes rich text, web archives and HTML with its own encoders, and they disagree with how the viewer itself writes these files. Rich text turns every non-ASCII unit into a \uN? escape. It ignores \uc and \bin, so `?` fallbacks and binary bytes end up in the wrong places. A web archive with one character outside the code page is rewritten entirely as UTF-8. Exported files should come out byte for byte as the viewer would save them, in the code page the book was read in. HTML pages should still declare UTF-8.

Today PageFileOf hands each kind of page to a local encoder. RtfBytes copies ASCII units through and replaces every unit at or above 0x80 with a \u escape holding the signed 16-bit value and a `?` fallback. It knows nothing about RTF syntax. HtmlBytes inserts a meta charset declaration and prefixes a UTF-8 byte order mark. WebArchiveBytes tries platform::WideToAnsiExact in the book's code page and, if any character fails, writes the whole text as UTF-8. The viewer already has encoders for all three in its components: SevenBitRtf in RtfText, and PageFileBytes with PageFileKind in HtmlPageFile. The tool duplicates them less well.

The RTF encoder is where the damage is. Because it escapes blindly, a character the code page holds, such as é in 1252, becomes \u233? instead of the byte escape \'e9. Inside a group that sets \uc0, the added `?` is not skipped and shows up as literal text. After \bin1 the next unit is raw data, but a ÿ there turns into an escape and the binary payload is corrupted. A non-ASCII character directly after a backslash produces a backslash followed by \u…, which a reader takes as an escaped backslash and then plain text. SevenBitRtf already deals with all of these. The web archive fallback is also wrong in kind: switching a MIME archive read through a code page to UTF-8 mixes encodings. The viewer's encoder keeps the code page's bytes and writes what the code page lacks as numeric character references.

So I'll delete RtfBytes, HtmlBytes and WebArchiveBytes. PageFileOf will call components::SevenBitRtf and components::PageFileBytes. The snag is that those components read the process's current ANSI code page, while the export gets the book's code page as a parameter. Rather than setting the global code page around each call, which the component tests did with SetAnsiCodePage, I'll pass codePage through explicitly. Their tests then take the code page as an argument. One sets 1251 globally on purpose to show the given code page is the one that counts. The RtfText test gains a 1251 case alongside the 932 one. The header comment on PageFileOf will say that these kinds go through the viewer's encoders in the book's code page, and that plain text stays UTF-8.

The one piece the viewer lacks is the meta charset insertion. I keep that logic as WithUtf8Declaration, which returns UTF-16. PageFileBytes then adds the byte order mark and the UTF-8 encoding, so the HTML output should be unchanged. FindTag can use components::AsciiLower from Ascii.h instead of a private copy. The placement order stays: in head, else after html, else after a doctype, else first with a newline. It must never go ahead of a doctype, which would change layout.

Edge cases for the declaration: a head tag that isn't first, as in "x<head>", still gets the declaration after it. An unterminated "<head" has no tag end, so the declaration goes first. A header element must not match head, and tag names match case-insensitively.

Tests will pin this down. The PageFiles unit test becomes a table of WithUtf8Declaration inputs and expected UTF-16 outputs covering those cases. The export test gets a rich page with é, a \uc0 group holding Ж, a backslash before Ж, and \bin1 before ÿ. The expected .rtf is \'e9, then \u1046 with a space and no `?` inside the group, then \u1046? after the bare backslash, and ÿ left as a raw 0xFF byte. The web archive gains Ж and should come out as 0xE9 followed by &#1046;, which probably means the export uses 1252. The Page.htm expectation stays as it is, byte order mark and meta included.